LoadSettings writes its results into one global shared state, so callers and tests cannot see or control which objects get the editor's values and the recording's folders, capture device and format. Loading should fill objects the caller passes in, so the dependencies are explicit and testable.

Today LoadSettings takes either an environment or nothing, and fills whatever lives in Shared(). That is one grab-bag state holding editor values like MoveStep and OverTakeSeconds next to recording and output fields. The shared state is being split into Program() with separate settings, recording, outputs and server parts, so a loader that reaches into a global no longer fits. I am making both overloads take the editor settings and the recording configuration by reference. The header only needs forward declarations of LoadedSettings and RecordingConfiguration, not the whole program-objects header. The comment should say what is filled and that missing values are seeded.

Callers have to change with it. The startup loadSettings and LoadSettingsOptions now pass Program().settings and Program().recording, and the latter sets outputs.UseDefaultRenderer on its own afterwards. In the tests, Shared() becomes Program(). They should check that loading with missing keys stores the program's defaults, and that opening and closing the options afterwards leaves the settings and the stored values unchanged.